The IP address field in dialogs keeps its own regular-expression check for a typed dotted-quad address, separate from the project's address-parsing code. The two rules could drift apart. The field should use the shared definition of a typed address and still give the same two error messages.

Today TDDXIPAddress owns a TRegexpObj. It builds that object in its constructor with a pattern of four groups of one to three digits, studies it, and keeps it alive through an out-of-line destructor. Validate first runs the pattern and reports TextNotAddress on a mismatch. It then converts each capture with StrictStrToInt and reports TextOctetRange for any value of 256 or more. The platform address module is the natural place for that grammar. So I am giving it a reader for the typed form that returns three outcomes: valid, not a dotted quad, or octet out of range. Validate maps those outcomes straight onto the existing messages and then falls through to TDDXItem::Validate.

Leading zeros need care. InetAddr treats them differently, so the new reader reads "010" as decimal 10, the same as the old per-group conversion. With the regex gone, the header no longer needs the TRegexpObj forward declaration, the member, or the destructor. The source file includes the address header in place of regexpobj.h. A test should pin down both error paths, octets of exactly 255 and 256, and leading zeros.